The command-line answers to message boxes are checked by calling the CLI front-end object directly, not the shared interaction interface the rest of the application calls. The test should check the answers through that interface, so it reflects what real callers get and keeps compiling as the interface changes.

The test builds a CliInteraction and calls MsgBox on it directly, expecting Answer::No for the yes/no import-export cancellation question and Answer::Ok for the one-argument success message. Real callers probably hold an Interaction reference, not the concrete CLI type. Calling on the concrete type depends on how CliInteraction declares MsgBox. If it overrides only one overload, C++ name hiding can make the base class's other overloads or default-argument forms unreachable from the derived type. I expect the interaction classes in other files to be reshaped so MsgBox is reached through the base. I still need to check which overload CliInteraction declares.

So I bind the object to an Interaction& and make both calls through it. The test then pins down that dispatch through the base gives the CLI answers: No for the question with YesNo buttons, and Ok for the plain message with default options. I also include QPushButton, probably because the message-box code in this file needs the complete button type. I will confirm that where it is used.